When a request finishes and its waiter is woken, the caller may close its handle right away. The file object still holds the request's reference at that moment, so the close does not take effect immediately. Closing a handle right after a request ends should close the file at once.

RequestDone currently releases the IRP and then tells the waiter: it notifies the condition variable and runs any onDone callback. Only after that does it drop the file reference with ObfDereferenceObject. A waiter woken by notify_all, or code inside onDone, can close its handle while the request's reference on the file is still held. The file then outlives the handle close, and its final close probably happens later on this thread or is deferred. I want the reference dropped before the waiter learns of the end, right after ReleaseIrp. The status and information values, and the waiter pointer moved out of p, are all taken before the release, so nothing later reads the file. The null check stays as it is.

The test fixture also changes. KernelTest's destructor resets m_io and drains deferred work, so closes finish while the test devices still exist. A test should end a request, close the handle as soon as the wait returns, and check that the file's close has already run.